Dismissing an alert panel with Escape, or by closing its window, can answer with the alternate button. For a prompt like "Delete all data?" whose alternate is "Delete", that turns "get me out of here" into the destructive choice. Closing the panel should answer with the least committal button: the third (other) button when the alert has one, otherwise the default button, and never the alternate.

In runMessageBox the alternate button is added to the QMessageBox with RejectRole, the other button with ActionRole, and only a default button is set. No escape button is set, so QMessageBox probably picks one itself and favours the RejectRole button, which is the alternate. After exec the code checks clickedButton, and if it is alternateButton the result is Response::Alternate. So Escape on "Delete all data?" probably comes back as a delete. I could change the roles instead, but the roles also decide button order and placement on each platform. Setting the escape button explicitly is narrower: use otherButton when it exists, else defaultButton. A comment will record why the other button wins ("Decide Later" over "Allow").

The case to handle is an alert with no other button, where the escape button falls back to the default. The mapping from clickedButton to Response::Other and Response::Default probably needs a look to confirm it follows once the escape button becomes the clicked one. For the test, I queue a zero-delay QTimer that sends Escape with QTest::keyClick to QApplication::activeModalWidget, then call AlertPanel::run. A three-button alert should give Other and a two-button alert should give Default.